The benchmark program reports only how long loading and re-ordering take and what a 50 MB load costs. It says nothing about the data editor's model, so we cannot tell whether editing a big word list stays linear. We want it also to report, for 1 MiB lists of three shapes (1 Mi line ends, one long line, about 80,000 real lines), how long the model takes to decode the list for the edit box and to produce save bytes. It should time both an unchanged text and a text with every line shifted down, and show the extra peak memory each shape costs.

Today main times the loading and re-ordering of a small list, prints medians against their targets, and then writes and loads a 50 MB list to report its peak memory relative to the file. The editor's model, EditableWordList, is never exercised here. A separate editor bench will measure the whole window with its edit box, in one process per shape. I want this bench to isolate the model, so that a non-linear cost shows up without widget noise.

I build three inputs in memory. One is a MiB of bare newlines. One is a single line made of a repeated word with non-ASCII bytes. One is many short CRLF lines that also hold non-ASCII bytes. For each I time constructing the model from the bytes, then bytesToSave on model.text() unchanged. I also time bytesToSave on the text with a newline prepended, which moves every line one place down and defeats any shortcut for untouched lines. I reuse the existing QElapsedTimer and peakRssKiB. The line prints " (REFUSED)" if either SaveBytes is not ok, because a refused save would make its timing meaningless.

The edge cases matter. The loops here stop once the buffer reaches at least a MiB, so the long-line and real-lines inputs can run slightly over 1 MiB. That is fine for a timing probe, but the editor bench keeps its lines shape within the limit. If the model refuses oversized lists, that will show as REFUSED, and I will need to check it. Peak RSS only ever grows, so the delta for the second and third shapes counts only growth past the earlier peak and may read low. For that reason the header points to bench_editor for the real 0.5 s and 60 MB targets, and here I only claim linearity. Running these before the 50 MB load also keeps that section's "before" baseline meaningful, though it now includes these allocations.

Nothing else in this file needs to change beyond the include of the model header and the opening comment. A test should pin down that an unchanged text and a shifted text both save as ok for all three shapes, and that saving the unchanged text gives back the original bytes.